The --list-changes mode compares two files only whole. Given -i (or --ignore-initial) or -n, it refuses with a usage error ("«--list-changes» пока сравнивает файлы только целиком") where cmp and --list-mismatch accept them. Users who want changes inside part of large files, starting at different offsets in each file or capped at a byte count, cannot get them. The command should accept the same range arguments as --list-mismatch. It should compare only those ranges and print each change at the file's own address, so the output lines up with cmp's addresses and with other tools.

Today findChanges maps or reads each file from offset 0 for its full size. It hands the search two ChangeBytes::Side objects whose address 0 is the file's first byte. Side::lookUp asks FileLayer::extentAt about holes at that same address. Because every address is already a file address, the ChangeHandler and ProgressWatcher get them unchanged. The refusal lives in answerWithoutWindow, which rejects any range that is not whole before calling runListChanges.

I want the engine itself to stay range-agnostic. It should see a buffer whose address 0 is the range's start. Side::read therefore takes an origin, passes it to MappedBytes::map, and passes it to the fallback pread as the offset. The sizes become rangeSizeA/rangeSizeB from FilePair, which is probably where the -n cap and the file end are resolved; I still need to check that. The hole lookup is the only place the search touches the file itself, so ChangeBytes::Side gets an origin_ field, defaulted to 0. lookUp adds origin_ to the address it gives extentAt, but it still clamps against the range size.

The alternative is to thread the origin through search and shift every reported address inside it. That touches much more code. It also risks mixing the two meanings of an address in the search logic. Instead I wrap the callbacks once, at the point where they leave findChanges. The wrapper adds originA and originB to the change addresses and to the progress's settledA/settledB; lengths, done and total stay as they are. When both origins are 0 the caller's handlers pass straight through, so the whole-file path costs nothing extra. A null onProgress stays null rather than being wrapped. A zero-size range still returns true without mapping anything. Mapping at a nonzero offset may need page alignment; I'll check that MappedBytes::map handles an arbitrary offset.

Outside this file, runListChanges takes a CompareRange and builds the FilePair with it. The dispatcher drops the refusal and passes command.range, and the command-line test row that expected the refusal goes away. The new tests should pin these down: an -i with different offsets per file, with both addresses reported in file terms; an -n that keeps only the first two changes; a range past every change, which exits 0 with no output; and a non-numeric -n, which is still a usage error.